The envelope cell in the ledger completes a name only when the typing matches the start of the full name, through the combo box's own inline completer. Envelope names often carry a group or prefix, such as "Car Fuel" or "Food: Groceries", so typing "fu" or "groc" finds nothing useful. The payee cell already completes better: it offers a list under the cell. The envelope cell should work the same way. Names that begin with the typing complete inline. Names with a later word that begins with the typing appear in a list, and the arrows or a click take one whole.

Right now the envelope editor is a QComboBox with an editable line. After filling it, the code sets the combo's QCompleter, if it has one, to inline, case-insensitive completion. That completer only matches from the front of each name, and it shows no list. The payee cell takes a different path. When `spec.completes` and `completions_` are set, the plain QLineEdit branch builds a `TTypingCompletion`, a `ledgerCompletions` QListWidget placed under the cell, a click handler that walks `Next`/`Previous` to the clicked row, and a `textEdited` hook that feeds `Typed` and calls `ShowCompletion`. The envelope cell needs that same machinery, but with a matcher over its own names.

Copying that block into the combo branch would work, but then two copies of the list setup would have to stay in step. I'll move it into a member, `OfferCompletion(line, place, font, matcher)`, that takes a `TCompletionSource`. The payee branch passes `completions_`. The envelope branch passes a lambda over the combo's names converted with `ToModel`. A name the file can't hold becomes an empty string, which matches nothing. The lambda calls a `NameMatches(known, typed, TTypingCompletion::kListed)` helper. That helper puts names that start with the typing first, then names where a later word starts with it, and compares case-insensitively. I'll call `setCompleter(nullptr)` on the combo so Qt's completer stops fighting ours over the line's text and selection.

`ShowCompletion` currently casts `editor_` straight to QLineEdit, so it finds nothing when the editor is a combo. A small `EditorLine()` will return the combo's `lineEdit()` in that case and otherwise fall back to the cast. Any other place that casts the editor this way for completion keys probably needs the same treatment, so I'll check them. The combo branch already installs the event filter on `list->lineEdit()`. I still need to confirm that Up and Down reach the completion before the combo uses them to change its current index.

There is also a subtler problem in `ShowCompletion`. It selects from the end back to `TypedLength()`, which fits inline completion of a prefix. A name matched by a later word isn't completed inline. When the arrows reach one, the whole name replaces the typing, so selecting back to the typed length would mark a meaningless part of it. Using `TailStart()` instead lets the completion say where the completed tail begins. For a word match that is the end of the text, so nothing is selected and "Car Fuel" shows whole.

Edge cases to cover: matching inside a word must not count, so "grow" does not find "Regrow". Word starts after a colon with no space, as in "Car:Gas", must count. Case folding should cover accented letters such as É/é, and I still need to check which encoding the names are held in. The limit must cut the result, and empty typing must return nothing. For ordering, all start matches come before any word match. The header needs declarations for `OfferCompletion` and `EditorLine`, and the `QCompleter` include goes.

The unit test should pin down `NameMatches` on a mixed set: ordering, "grow" failing, the colon case, case folding including the accented letter, limit 1, and empty typing. It should also drive a `TTypingCompletion` with "gas". The text stays "gas" and nothing is chosen. `Next` yields "Car:Gas" with `TailStart` at its end, and `Accepted` returns it. A ledger test should add a "Car Fuel" envelope and type "gro" in the envelope cell. That should give "groceries" with "ceries" selected. Then "fu" should keep "fu" and list only "Car Fuel", Down should show it whole, and Tab should commit it.